When a USB serial device is unplugged, the window can only react as if it were a plain disconnect. And the window's own sends run on the caller, so a long send can hold up the window. The window needs to tell when the device has gone. It also needs a send it can follow, wait for and cancel, so that its sends never block it.

Today TSerialPort has OnConnect and OnDisconnect but nothing that says the device itself went away. The window therefore can't show a lost device or reopen the port when it returns. I'm adding an OnDeviceLost event, declared to fire before OnDisconnect, so listeners still see the usual disconnect after it. The main form clears it in its destructor along with the other handlers. For sending, SendStringOnNewThread and SendCharsOnNewThread already exist, but their failures are lost and the caller can't track them.

So I'm adding StartSend. It takes the bytes by value, builds a TSendJob from DeviceForSending, starts it and returns a shared_ptr. The caller can then follow, wait for or cancel the job. OnSend doesn't fire here, because the job reports what was written. While the port is closed, StartSend throws the not-open exception. The sending pages move onto the window's sender. Tests should check that the throw happens while closed, that OnSend stays silent, and that OnDeviceLost fires before OnDisconnect.